Today the library checks its reference tables and its open output files against the disk on every call, which costs a system call each time. It should check at most once per interval instead, and the tests need a reliable way to control when those checks come due.

The platform layer is gaining a coarse monotonic clock, relogio_ns. There is also a Prazo helper that answers true at most once per interval. A tests-only hook, para_relogio, holds that clock at a given value. The test support file has no way to drive any of this yet. Without that, tests that remove or replace an output file would depend on real elapsed time, and they would be flaky. I'll add RelogioParado, a scoped object. It reads the current clock and freezes it at that value. avanca moves the frozen value forward by a duration. passa_o_intervalo moves it by exactly intervalo_de_verificacao_ns, so every pending check is due. The destructor passes nullopt to para_relogio, though nothing lets the clock run on its own again. Copying is deleted so that only one owner releases it.

The output-file tests then change. Inside the interval, a line still goes to the open file, which is now gone from its path, and the call returns 0 with no message. Only after passa_o_intervalo is the call refused with -1 and exactly one message shown. The counts shift to match. The folder-removal test likewise advances the clock before it expects the failure.